Today the program's entry point only opens the local database, sets a title and a minimum size, and shows an empty maximised window. There is no real first page, no session restore and no preferences file. When the database fails, the process just exits with code 1, and the user is told nothing. The entry point should instead start the real application: restore the session, show the first screen inside a properly prepared window, and explain a database failure in a dialog before quitting. For the start-up benchmark, setting DORVEL_QUIT_AFTER_FIRST_PAINT should make the program print one line once its first page is painted, then exit.

Right now `main` builds a `QApplication`, calls `DatabaseHelper::initForPlatform()`, loads the fonts, attaches the `ThemeController`, and posts a `start` coroutine on a zero-delay timer. That coroutine awaits the database. On a `DbError` it logs and calls `QCoreApplication::exit(1)`. On success it titles a bare `QMainWindow`, sets 800×600 as the minimum size, and maximises it. Nothing is ever placed inside the window. A failed database is also invisible to the user: the process simply disappears.

The start-up sequence is growing. It now needs the database factory, session init, the preferences file, the database itself, window preparation through the window manager, and then mounting the root widget. I don't want all of that in `main`, so I'm moving it into `AppStartup::run`, which returns a `StartupOutcome` holding either a root or a failure reason. That leaves `main` with three jobs: owning the window, registering a `QtWindowManager` as the `WindowManager` instance, and reacting to the outcome. A plain `QWidget` replaces `QMainWindow`, because the startup code installs its own `QVBoxLayout` on the target and adds the `AppRoot` to it. The title string moves to `AppRoot::kTitle` so the display name and the error dialog share it. I still need to check whether font loading and theme attachment now happen inside `AppRoot` or the providers, since this entry point stops calling them.

For failures I show a `QMessageBox` opened window-modally with `open()`, and I exit with code 1 when it emits `finished`. Quit-on-last-window-closed has to be switched off first. The main window never appears, and closing the box must not race the exit code. The detailed reason goes into the informative text, and `value_or` covers a missing reason. I prefer this to keeping the silent exit because a user with a broken database otherwise gets no clue at all.

For the benchmark I add a small event filter on the navigator's top page. On its first Paint event it defers with a zero-delay single shot, so the children finish painting in the same frame, then prints "first-paint", flushes stdout, and exits with 0. A `QPointer` guards against the page being destroyed before it paints, and `m_done` keeps repeated paints from scheduling more exits. The probe exists only when the environment variable is set, so normal runs see no change. If startup fails, the probe never watches anything and the failure dialog path takes over, which means the benchmark would then wait on the dialog. That's acceptable for a benchmark.

Lifetime matters too. After `exec()` returns, I clear the `WindowManager` instance before the stack-allocated `QtWindowManager` and window are destroyed, so nothing reaches a dangling singleton. The timer lambda captures `probe` by reference. That is fine because `probe` outlives the event loop.

Tests can't easily drive `main` itself. The root-level behaviour can be covered through the fixture instead: without a session the first page is the welcome route, the window title is "Dorvel Kaspin", no shell is created, and no user-data request goes out. Manual checks should confirm that the env-var run prints the line once and exits with 0, and that a database that won't open shows the dialog and exits with 1.